When a player looks at an offer on the strategy screen, nothing tells them how likely it is to be carried out. The screen, and a simulator option, should show the odds of each offer, estimated by playing the year in memory many times. That lets players judge an offer before committing to it.

To estimate odds, I need to replay a year's strategy phase many times in memory. Today run_strategy_phase does two things at once. It draws the gun rolls, walks com_codes lists 0 through 3, calls checkMetubou and marks the end of the pages. Then it continues into sv_Chr, sv_Gun, sv_Kuni and probably more saves that write to state.folder. A trial run must not touch the game folder, so the save calls have to be kept out of it.

I'll split the play itself into play_strategy_phase, ending after state.pages.mark_end(). run_strategy_phase will call it and then do the saves exactly as before, so the real year behaves the same. A flag to skip saving would also work, but it puts a mode into every caller. A plain play-only entry point is cleaner for the odds code, which can seed its own rng on a copied state. The odds module still needs to be checked so it copies MsgState rather than sharing the folder. A test should confirm that the dialog's odds line begins with the expected 見込み prefix and that its tooltip mentions the 400 trials.